Printed PDFs lose letters that are not in Latin-1. A caption like "Ayşe Yılmaz", or a value like "Łukasz Żółć, Ørsted", comes out with "#" where those letters should be. German umlauts and the euro sign print correctly, so the fault is easy to miss until a client record holds a Turkish, Polish or Scandinavian name. Printouts should show every such letter exactly as entered, and the page footer ("Seite 1 von 1") should still appear. The end-to-end print test should catch this, so the fault cannot come back unnoticed.

Today realProcessorMakesPdf takes a file path as its data column, `document`. It reads that file with QString::fromUtf8(readAll(document)), hands the XML to CPrintRunner::Print for the form TFrmVxEcht, runs pdftotext on the result and checks that each expected string appears. It has two rows, the record note and the master-detail grid. Their expected.xml files contain only German text, umlauts and "€". So the test only covers characters that the processor's built-in base fonts can draw.

The cause is the font setup of the real processor. With only its base fonts, letters outside Latin-1 have no glyph and are printed as "#". The fix is to give the processor fonts with wider coverage and have them embedded in the PDF. That work happens in the print configuration beside the installed sheets, not in this test, and I still need to check exactly where the build puts it. The test's part is to prove that the configured fonts are really the ones in use.

To add a case with such names, I would rather not create a third data folder with an expected.xml just for one short document. So I change the column from a path to the XML text itself, renamed to `xml`. The two existing rows then read their files in the data function through a small lambda. The new row passes an inline constant, kNamesXml, converted with text(). Because the test body no longer reads a file, the local `xml` it used to build is dropped and the fetched value goes straight to Print. The other option was to keep the path column and write the constant into a temporary file. That would only add I/O to get back a string I already have.

The new document puts non-Latin-1 letters in two places. "Ayşe Yılmaz" is in the CAPTION, which is printed bold. "Łukasz Żółć, Ørsted" is in an ATTRWERT, which uses the normal weight. A font setup that covers only one weight would then still fail. I also expect "Seite 1 von 1", because changing the fonts must not break the footer or its page total. The expected names go through text() as well, so the test compares decoded letters and not raw bytes.

Finding the names alone is not enough. pdftotext might pull text out of a PDF whose drawn glyphs are still placeholders, or the placeholder might appear somewhere else on the page. So after the contains checks I add one more: the extracted content must not contain "#" anywhere. This also runs for the record and grid rows. Their data should hold no "#" today, so the check should pass there, but if either expected.xml ever gains a literal "#", that row will start failing and the check will need to be narrowed.

What the test pins down is this: through the real processor and the installed sheets, names outside Latin-1 appear in the PDF text in both the bold caption and the values, the page footer with its total is still there, and no "#" stands in for a missing glyph. The existing skips for a missing pdftotext and the check that generic-grid.xsl is installed stay as they are. Machines without the tools will still skip instead of failing.